The Library window lists items from every set in the user's folders, but dragging one of those items onto a slot of an open set's editor does nothing useful. Only drags between open views are handled. I want a Library item dropped on a slot to land there as an ordinary drop does. The source set does not need to be open. It should be read from disk without being locked or written. If it can't be read, the user should see a warning.

Right now EditController wires each TabView's DetailsAsked and Dropped signals. Drop takes a kind, source kind, source set handle, source slot and target slot, applies the edit, selects the slot and updates the state. A Library drag has no open set handle, only a set path, so the view needs a separate signal, DroppedFromLibrary, carrying the path. The controller then needs a handler that turns that path into a set handle. Rather than teaching Drop about paths, I'll let vx::library::SourceSet resolve the path. It probably reuses the open set when there is one and otherwise reads the set from disk. I'll pass its Set() to the existing Drop, so the insert, selection and state logic stays in one place. The source kind is just KindIndex(kind), since Library items carry their own kind.

The handler should bail out when nothing is being edited or this window's set has closed. When Set() is 0, I show source.Error() as a warning through ShowNotice and repaint the target view's viewport so the drag highlight doesn't linger. The SourceSet should be scoped so it is released before I emit MenuChanged, because reading a set from disk apparently takes over the clipboard, and the paste actions need refreshing. A test should drop from a saved copy on disk and check that the result matches a drop from the open set.